When the link editor puts the keyboard in a number box itself, the value there is not selected. This happens in the hours box after a mode is chosen, including after a dimmer's light-effect dialog is confirmed or a stored link is picked again. It also happens in the on-value box when an indicator light's advanced options open. A digit typed at once then lands beside the old value instead of replacing it, so the stored time or value is wrong or refused. The value should show selected whenever the keyboard arrives, so that what is typed replaces it and COLLEGA stores exactly that.

Today the number boxes select their value on a click. That is what the existing tests here check, for example the clicked time box and the clicked blink time. But the keyboard often reaches a box without the mouse. Choosing the second mode opens the times panel and puts focus in the hours box, Text1. For a dimmer, a light-effect dialog shows first, and the keyboard comes back only when it closes. The advanced options of an indicator light open with focus on the value sent at switching on. In all of these the person expects to type straight away. If the old value is not selected, the digit is added to it, and the box either stores a different time or refuses it with VALORE NON AMMESSO.

The fix belongs in the shared number box behaviour, not in each window. The box should select its value whenever focus arrives by any reason other than the mouse: Tab, the window placing it, a dialog or menu closing, or the window being activated again. It should also select a value the window writes into it while it already has focus. The exception is text the window rewrites in answer to the person's own typing, where selecting would make each keystroke replace the last. I prefer this to adding selectAll calls in the link editor, the advanced options dialog and the line monitor's filter boxes one by one. Those calls would miss the dialog-closed path and would fight the typing path.

In this file I want tests that go through the editor as a person does. A small helper picks the user, picks "Puls sala", clicks option 2, and then brings the editor back in front. The tests' offscreen platform probably leaves no window active after a dialog closes, so the helper needs the window-support backInFront step. For the dimmer row the dialog has to be confirmed as it shows, and the harness probably handles that already.

The table has three rows. A relay and a dimmer each start from a new link, where the hours box shows "00" and typing 1 must store 3600 s as 14 and 16 in the on-time columns. The third row stores a dimmer link of 1 h 1 min, answers Yes to writing over it, and picks it again. The hours box then shows "1", a value the window set while the box has focus. Typing 2 beside the stored minute must give 7260 s, that is 28 and 92. That last row is the edge case of text arriving with focus already in place. I use QTRY_COMPARE on the selection because it may be applied once the window is done, not synchronously.

For the advanced options I need to act inside the dialog while it is open. If the harness has no hook for that yet, it needs one. Inside the dialog I check that focus sits on Text2 with "251" selected, type 200, and close with Label29_0. Storing must put 200 in the column of the on-value, which I name as a constant next to the time columns.

Each test activates the editor window first and waits for it, since focus checks mean nothing on an inactive window. Each also asserts that no refusal dialog appeared, so a digit that is appended rather than replaced cannot slip through quietly.